The text terrain grid reader has two problems with headers. First-kind headers that give the origin as the centre of the corner cell ("xllcenter" / "yllcenter") are read as if they gave the corner, so the whole grid sits half a cell off. Second-kind headers are rejected as having unequal spacing whenever the x and y spacings, computed from decimal extents, differ only by floating-point rounding. Centre-origin grids should land where they belong, and grids whose spacings agree up to rounding should load. Genuinely unequal spacings should still be refused.

In `readHeader`, the first kind takes the value after the keyword on the origin lines and stores it straight into `xOrigin` and `yOrigin`. Only the second word, via `keywordValue`, is ever looked at. The keyword itself is ignored, so "xllcenter" and "xllcorner" mean the same thing. I need to remember, for each origin line, whether its first word names a centre, compared case-insensitively like the other keywords. The cell size comes after both origins, so I can only apply the shift of half a cell once `cellSize` has been read and checked positive. I keep the corner in the header because the rest of the matrix code works from the corner. Each axis is handled on its own, since a file could mix the two forms.

For the second kind, `xSpacing` and `ySpacing` come from dividing (max − min) by (n − 1), and then they are compared with `!=`. Decimal extents such as 0.1 steps rarely divide to bit-identical doubles, so grids that are actually square get `UnequalSpacing`. I'll use a relative tolerance of 1e-6 times the larger magnitude instead. That is far looser than double rounding but much tighter than any real difference in spacing. An absolute epsilon would depend on units, so I rule it out. When either spacing is NaN the comparison is false, so the grid is still refused as unequal. That changes nothing from before, because `!=` also reported a NaN as unequal before the `BadSpacing` check. The comment on the enum value should say "differ beyond rounding".

Tests should cover a few cases. Lowercase and mixed-case "xllcenter" should shift the origin by exactly half the cell size, while "xllcorner" stays unshifted. A mixed centre/corner header should shift only one axis. A second-kind header with decimal extents whose spacings differ in the last bits should load. A header with spacings that clearly differ should still return `UnequalSpacing`.